Deleting to the trash from the install dialog should leave things a file manager can restore. Each trashed file or directory needs a record of where it came from, and a second item with the same name, such as another "eins.txt", must get a name of its own instead of clashing. Today the trash, the archive-copy handling, extension and mask matching, and path checks are small private helpers scattered across the dialog, the file list box and the protected-directories code. That makes them hard to test on their own. The unzip calls also use bare numbers whose meaning is unclear.

The install dialog carries its own helpers in an anonymous namespace. `TArchiveCopy` copies an archive found inside a disc image into a `mkdtemp` directory and removes it on destruction. `MoveToTrash` creates `DataHome()` and then calls `QFile::moveToTrash`. `UpperExtension` takes the extension after the last ':', '\\' or '/'. A static `TCInstDlg::PathExists` treats "X:\" as present and otherwise calls `lstat`. The file list box has its own `MatchesMask`, built on `fnmatch` with case folding and the ".*" fallback, and its own `Extension`, which is the same separator logic cut to four characters. The protected-directories module also holds `TrashCanTake`, which is really a trash question. None of this is reusable, and the trash behaviour rests on what Qt happens to do. The project cannot pin that down in its own tests.

I want a trash module that the project owns and that follows the desktop layout under the data directory. Each item gets a `.trashinfo` file with a `Path=` line naming where it came from. Its name in `files` must not clash: the first "eins.txt" keeps its name and the second becomes "eins.txt.2". `TrashCanTake` belongs there too, so I take it and its header comment out of the protected-directories code. The dialog keeps calling `MoveToTrash`, but with a host string, from `KillBtnClick` and `DeleteDirectoryTree`.

The other helpers move to platform headers and work on `std::string`, the way `DeleteDirectory` already does. The dialog converts at the edges with `Host` and `Local`. `TArchiveCopy` takes a host path and exposes `Path()` and `Error()`. The unpack step checks `Error().empty()`, wraps the error text in `Local` for the message, and feeds `Path()` straight into a `QByteArray`. `UpperExtension` and `MatchesMask` come from a shared file-names header. The file list box keeps its old limit by taking `substr(0, 4)` of the full upper-case extension. It passes the mask through `toLocal8Bit()` so matching stays byte-for-byte as before. The dialog's `IsArchive` uses the whole extension, as it did. An `AsciiUpper` next to `AsciiLower` probably serves that upper-casing without a locale.

`PathExists` becomes a free function on a host string. I still need to check that it keeps the "X:\" special case. `EnsureDestinationDir` keeps its own test for a bare "X:", so only the three-character root depends on that. The declaration goes from the dialog header.

While I'm there, I replace the unzip magic numbers with names. `RunFunction(8)` becomes `UNZIP_EXTRACT`. The texts in `UnzipText` become `DZ_TEXT_CAPTION`, `DZ_TEXT_WARNING_CAPTION`, `DZ_TEXT_OVERWRITE`, `DZ_TEXT_EXTRACTING` and `DZ_TEXT_OVERWRITE_RO`. The names must carry exactly the values 13, 14, 68, 72 and 128, and the unzip tests move to `UNZIP_EXTRACT` and `kUnzipReturnStringFunction`. One callback test still passes 13 and 72 raw, which is a check that the values did not drift.

The deletion test should pin three things:
- After a delete, `Trash/info/alt.trashinfo` contains `"\nPath=" + Dest/delphi/alt + "\n"`.
- A fresh "eins.txt" written with "1b" and deleted again lands as `files/eins.txt.2`, while the first copy keeps "1".
- Creating the data directory on a fresh account still works.

The existing test that the deletion is final when there is no trash must keep passing. That is where the moved `TrashCanTake` logic and the nearest-existing-directory device check still matter.